The message table returned by messageEntries() currently ends at the file-creation messages. Nothing records which id ranges belong to the remaining feature areas: data files, gauge link, data view, window and pages, and upgrade/terminal/velocity. Without that, new messages could get colliding or scattered ids. Each area's block should be marked in the table before its entries are filled in.

Right now messageEntries() builds a static vector of MessageEntry records, each pairing a string key with a numeric id and default text. The last entries are the file-creation and invalid-file-name messages, around id 150. Other parts of the program still need message strings that have no entries yet, and their ids are not settled. If I add those messages ad hoc, each area's ids will end up interleaved, and two areas could easily claim the same number.

Before any strings go in, I want to fix the allocation. I am reserving blocks of 20 ids, starting at 200, with one block per area: data files 200–219, gauge link 220–239, data view 240–259, window and pages 260–279, and upgrade/terminal/velocity 280–299. A comment at the end of the table is the lightest way to do that. It records the plan where people will add entries, and it changes no behaviour, because the vector's contents stay the same. The gap between 150 and 200 is left open on purpose. Since no entries are added yet, there is nothing new to test. Later, a check that ids are unique and fall inside their area's range would be worth having.